Running quarrylog with Qt's own options (such as -platform offscreen) alongside a wrong command line means the fault is only judged after a display is opened. --help, --version and command-line errors should be answered without needing a display, even when Qt options are present.

Today main reads the raw argv once early, but only acts on Version or Help. Anything else waits until the application object has stripped Qt's options, because otherwise "-platform offscreen" would look like an unknown option. So a bad option is only reported once a display exists. To answer all three cases early, I need a function that sets Qt's options aside before ParseCommandLine sees them. I should not pass this to Qt itself, since that needs the display. The function has to know which options take a value (-platform, -qwindowgeometry, -stylesheet) and which stand alone (-reverse, -widgetcount). It should also accept the --style=Fusion form.

The edge cases matter. Everything after "--" is a name and stays. A look-alike such as -platformx is not Qt's. -reverse=1 is not a flag with a value. A lone "-" is kept. The program name must survive. The test walks these cases, comparing the result with program plus the expected rest. In main, answer's return value decides: a value of zero or more means exit.